Case-insensitive comparison and upper-casing here are done with std::towupper, so results depend on the C locale and differ from how the rest of the program handles case. Matching names or language codes should fold case the same way everywhere, without depending on the locale.

Right now this file has its own equalNoCase, which returns false on a length mismatch and otherwise compares std::towupper of each wchar_t. It also has its own upper, which maps every character through std::towupper. towupper uses the current C locale, so the result can change depending on how the process was started. Several other files carry near-identical copies of these helpers, and they are all moving to one shared set in the text library. That library uses ICU's u_toupper and u_foldCase for characters beyond ASCII and does its own mapping for ASCII. I'm keeping the local names because callers use them. equalNoCase becomes a using-declaration for kortext::equalNoCase, and upper becomes a one-line forwarder. Once the last towupper user is gone, the cwctype include can go too.

The semantics shift a little. Comparison now uses simple case folding rather than upper-casing, and it still requires equal lengths in wchar_t. A test should pin down that ASCII and Latin letters in mixed case compare equal, that strings of different lengths do not, and that upper() maps non-ASCII letters the same way whatever the locale is.